When a template cell is clicked it becomes the first responder, but nothing on screen shows that. There is no focus ring, so the user cannot tell which cell they have selected. The cell should draw the platform's focus ring along the inside of its mask, and the ring should follow slanted edges for non-rectangular shapes. It must appear only on screen. Exports and other renders must never contain it. A rotated cell should show no ring at all. The ring should also disappear from a cell once focus moves to another one.

KLResourceItem already knows how to describe its focus ring. focusRingPath() returns the mask of an unrotated cell and nothing for a rotated one, and focusRingMaskBounds() is simply bounds(). Nothing ever draws that shape, though. drawRect fills the cell, draws its image under the clip, restores the context and stops. So a first-responder cell looks exactly like every other cell. The header comment on focusRingPath() describes the shape but never says who shows it.

The direct fix is inside drawRect. After the final gc.restore(), I check isFirstResponder(), and if focusRingPath() yields a path I hand it to gc.drawFocusRing. Drawing after the restore keeps the ring clear of the mask clip and of the Copy composite used for the image. The ring then lands on top of the finished cell. Because focusRingPath() already returns nothing for rotated cells, the rotated case needs no extra check. I could have let a generic view-level focus mechanism draw a rectangle around bounds(). That would ignore triangular and other slanted masks, which is the reason the path accessor exists. I'm also relying on drawFocusRing to keep the ring inside the path rather than straddling it. I should confirm that in GraphicsContext, since the test samples one pixel in from the edges.

Exports must not carry the ring. renderToImage presumably has no window, or no first responder, so isFirstResponder() should be false there. That is worth checking rather than assuming. When focus moves, the old cell needs a redisplay so its ring disappears. I expect the responder machinery marks both views dirty, but the test will show whether it does. I'll extend the header comment so it says the first responder shows the ring on screen along the inside of the mask.

The test should pin down all of this with real screen grabs. It uses a ViewHost of 300 by 100 with three 100-wide cells: a full square mask, a triangle (0,0, 1,0, 0.5,1), and a text cell rotated 90 degrees. With the square focused, pixels one in from each of its four edges should match GraphicsContext::focusRingColor() within a tolerance of 8. The centre should keep the placeholder fill. renderToImage of the root should show fill, not ring, at the left edge. With the triangle focused, the square's edge should be back to its fill. A point just inside the triangle's slanted left side, x = 127 at y = 50, should be ring-coloured, and its centre should keep placeholderColor(3). With the rotated cell focused, no pixel in its 100-wide column should match the ring colour.

While I'm in the test file, solidImage can defer to testsupport::solidPhoto rather than building a QImage by hand. The file also needs the graphicscontext and viewhost headers added to its includes.